The start thread opens the content and learners' files with its own copy of the open call, so how the connection is opened is written twice and could drift. The start and later reopens should open the data the same way, from one place.

Today the header says EnsureDBOpen opens the content file read-only with the learners' file attached. But RunFirstSteps, on the start thread, calls platform::OpenDataStore itself with ContentDatabasePath and LearnersDatabasePath, then returns the result in steps.Data. The comment on UseDatabase can only point at "as EnsureDBOpen opens it", and nothing enforces that. I'll declare an OpenDatabase function in this header that returns the opened connection and raises AppError on failure. EnsureDBOpen calls it when gDatabase is null, and RunFirstSteps calls it too. Then there is one place that says how the data is opened, and both comments can refer to it instead of to each other.

Making EnsureDBOpen itself callable from the start thread doesn't fit. It sets the process-wide connection, while the start wants an object it can check with CheckContentTables before installing it. The paths stay the same, except that programFolder is now read once, so opening the data later in the run still uses the same folder after an upgrade. A test should check that the start and a reopen after CloseDB both open the same files.